On Windows, the tool's printed output uses different line endings from Linux, so a dump of the same file gives different bytes on the two systems. Output on stdout and stderr should be byte-for-byte the same everywhere, so dumps can be compared or diffed across platforms.

Today argomenti_utf8 converts the wide command line to UTF-8 on Windows and sets the console output code page to CP_UTF8. It leaves stdout and stderr in their default text mode, though. In that mode the C runtime turns every "\n" the tool writes into "\r\n". So the same dump comes out with CRLF line ends on Windows and LF on Linux. Anyone comparing outputs, or piping a dump into a file, sees spurious differences. The cause is the stream mode, not the formatting code. I would rather fix it once at startup than touch every writer that emits "\n".

I am calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr). That needs fcntl.h and io.h. I am doing it in the same Windows-only branch where the console code page is set, since that function already does the platform setup before any output. This probably needs to happen before anything is written. The non-Windows path is untouched. Paths now go through a UTF-8 path helper elsewhere, which fits the same aim. A test should run a dump to a redirected file on Windows and check that it holds no "\r\n" and matches the Linux bytes. It should check stderr messages the same way.